When the week's sales cannot be read on the home page, the chart just keeps its old days and nobody is told. A lost connection looks the same as slow sales. The failure should be reported to the user, with the server's error, instead of being dropped.

Right now readWeekSales returns std::nullopt when the query fails, and the error is lost. loadWeekSalesChart gets an empty optional and returns, so the chart keeps the days it last showed and nothing reports the failure. The other home-page panels are getting the same treatment. showInGrid and itemsValidity will report their errors, and a FailedReads::Action scope will gather the failures of one opening or refresh into a single message box.

I am giving readWeekSales an optional QSqlError out-parameter rather than changing its return type, so existing callers that pass nothing keep working. I fill the parameter through failureOf(query). That helper falls back to the driver's error, and then to a "connection is not open" error, when the query's own lastError is empty. That covers the case where liveDefaultConnection returns a closed database. The caller then hands the error to FailedReads::tell and keeps the old chart. A test should pin down that a failed query gives nullopt with a valid error filled in, and that a null pointer is tolerated.